The statement loop redoes work on every pass through hot code. Each time it reaches an assignment, an IF or a NEXT, it dispatches on the statement byte again and looks up the operand blocks again. The only thing cached is a per-operand link to whatever operand follows. That link knows nothing about statements, such as where a value goes, how it is fetched, or where an IF jumps. Tight loops should instead reuse what was learned the first time each statement ran, linked from one statement to the next. This must stay correct when the program stream is replaced.

Today a decoded block (`centry`) carries `nextknown` and `next`, a lazily found pointer to the operand after its reference. That caches at the wrong level. An assignment needs its source block, its destination block, the destination's type and whether the destination has code. An IF needs its condition and its jump address. Hanging all of that off expression entries would mix two granularities, so I am dropping those two fields.

Instead I am adding a statement cache that parallels the block cache. `stmtmap` holds one `uint16_t` per stream position, where 0 means unknown, 1 means other and k + 2 means entry k. Statements live in `stmts`, owned through unique_ptr so `next` and `jump` pointers between them stay valid. `stmtat` never returns null: positions that hold no decoded statement, or that lie past the stream, give the shared `otherstmt` of kind S_OTHER. That lets the loop fall through to its normal dispatch without a null check. The assignment kind is S_ASSIGN + 3 * A_* + D_*, with three destination kinds, so the loop can switch once on a flat value rather than branch twice.

Edge cases. Statements decode only for codes 61, 202 and 240. An assignment whose operands do not resolve, or whose destination is not a single, an integer or an integer array element, becomes S_ASSIGNBYTES. An IF whose condition does not resolve, or that lacks four bytes after the condition, becomes S_IFBYTES. Once 65000 statements exist, further positions are marked other. Positions are stored in 16 bits, as `blockmap` already assumes. Both maps must reset together when the stream changes, so I am moving the size check into a shared `checkmaps` that resets the expression cache and both maps.

Every reader of `centry::next` in the interpreter loop probably needs rewriting to walk statements instead; I still need to look. Tests should cover each source and destination pairing for assignment, IF jumping to the address in the two bytes at the right offset, NEXT's `after`, replacing the stream to check that stale statements vanish, and a position past the end returning the other statement.